A player's name that contains a no-break space is handled unlike the same name typed with ordinary spaces. "Blue" + no-break space + "Fox" slips past a ban on "Blue Fox", and a no-break space inside a name can get its answer filed under the wrong player. A no-break space anywhere in a name should count as an ordinary blank, for trimming, for the ban check and in the recorded entry.

AnswerEntryFromLine already drops banned players by their trimmed name, and it builds entries such as "bob 3". For direct-answer and find-the-phrase questions, the entry probably uses a no-break space to separate the name from the answer, so that answers can contain ordinary spaces. A name that keeps its own no-break space then breaks that split: "Blue Fox" + nbsp + "x" would probably read back as player "Blue Fox" with the answer "x PARIS". The ban check also compares the trimmed name against the banned set, so "Blue" + nbsp + "Fox" is not matched. I plan to turn every no-break space in the name into an ordinary space before trimming, checking the ban and building the entry. I am choosing this over a special case in the ban lookup alone, because the separator problem needs the same fix.

The test needs these cases: a name with an inner no-break space, tried with both a direct answer and a find-the-phrase question. It also needs an inner no-break space that turns the name into a banned one, a trailing no-break space that trims down to a banned name, and leading, doubled and trailing no-break spaces in a multiple-choice line. The doubled no-break spaces should become two ordinary spaces, not one.